When the scoreboard window is resized to sizes like 1366 x 768 or 1920 x 1080, a runner figure's box can end up a pixel wider or taller than its frame. A stripe of the slot colour then shows along the right and bottom edges. The grown figure should fill its whole box in the frames' green.

FigureBox::paintEvent draws one frame of m_sheet scaled down by the device ratio. If the target is narrower or shorter than the widget, it fills the leftover strip with m_background. That member is the slot's colour, so a box rounded up to, say, 141 x 51 around a 140 x 50 frame shows a visible line of the wrong colour on two edges. Part of the cause is the runner strip: it computes frame size from FigureWidth * scale.factor() rather than scale.px(), so it can round differently from the box. I'll change that alongside this to use scale.px.

Fractional densities can still leave a sliver, so here I fill it with BoardColours::WindowGreen, the colour the strip is filled with, not m_background. That makes any gap blend into the frame's edge. The measurement tool also needs the figure rect mapped to board coordinates. A test should grab figure(0) at both window sizes and check that every pixel of the last row and the last column is (57, 181, 74).